The sources no longer match the project's formatting style. In this screenshot and audit tool, two includes ("plans/asneeded.h" and "records/logdose.h") sit out of order, and several statements run past the line-length limit. Other files show the same drift: some long lines go unwrapped, and some short ones are broken where they would fit on one line. This makes every later edit noisy, because touching a file reformats unrelated lines. I want the code brought in line with the formatter's output across the project, with no change in behaviour.

Right now the include block puts "plans/asneeded.h" and "records/logdose.h" in the middle of the "app/" and "core/" entries rather than in alphabetical place. Three statements in this file are longer than the formatter allows: the save call with the TakenAt/Note ternary in answersAndHistory, the one-line --lang check that calls applyLanguage, and the final fprintf of the unnamed-control count. The other files have the same mix. The QT_TR_NOOP legend table in HistoryPage and the occurrence translations are both too long. The makeFixedDialog call and the saveFileAtomically call are the reverse case: they are wrapped although they would fit on one line. The cause is probably hand edits that were never run through the formatter.

Rather than fixing each spot by hand, I'll run the formatter over the whole tree so the output is exactly what it produces. A hand fix would guess at its wrapping rules, such as where a ternary breaks or how a method chain aligns, and the next run would undo those guesses. That means other files change along with this one, and the change should contain nothing but whitespace, line breaks and include order.

The one risk beyond whitespace is include reordering. It only stays harmless if each header compiles on its own, so I need a full build to confirm that moving asneeded.h and logdose.h doesn't expose a hidden dependency. Behaviour should be identical. The existing tests and this tool's screens and audit exit code should come out the same. To keep this from drifting again, the useful check is running the formatter in a dry-run mode that fails on any difference.